Several of our test files each carry their own private helper for reading a whole file into a string, and one also has its own writer. Every parameterised suite repeats the same small lambda that turns a case's name into a test name. The group-practice suite in the claim-file builder tests has no names at all, so its eight cases show up only as index numbers, and a failure there does not say which combination broke. I want these helpers shared once across the tests, and every case in that suite given a readable, unique name.

Right now the builder test file defines a file-local `ReadFile` that opens the path in binary mode and drains it through `istreambuf_iterator`. It calls that helper from `SentSegments`, from the two-billing-provider test, from the match-file label test and from the separator test. The claim-run tests carry the same reader plus a `WriteFile`. The billing-provider-loops tests inline the same two lines inside their loop lookup. These copies do the same thing byte for byte, so I will move them into a shared support header, `tests/support/file_text.h`, and have each caller use `testing::ReadFile` (and `testing::WriteFile` where it writes). Once the local copies are gone, the `<fstream>` and `<iterator>` includes in these files serve no purpose, so they go too.

The second duplication is the name generator for parameterised suites. `SkipCase`, `MissingCase`, and the many case structs in the claim-information and loop tests all pass `[](const TestParamInfo<T>& info) { return std::string(info.param.name); }`. It is the same body with only the type changed. A single generic functor in `tests/support/case_name.h`, `testing::ByCaseName()`, can read `.name` from any param type. That removes the template noise at every call site and keeps the convention in one place. I prefer this to a macro or to a per-file helper. A functor works with `INSTANTIATE_TEST_SUITE_P`'s optional last argument just as the lambdas do, and it needs no change to the case structs that already have a `name` member.

The group-practice suite is the odd one. Its `GroupCase` values carry `group_practice`, `class_1`, `class_2` and the expected count, but no `name`, and the suite passes no generator, so gtest labels them by index. I could add a `name` field to each of the eight cases and use `ByCaseName`. But the name would only restate the three inputs and could drift from them. Instead I will build the name from the fields: the group-practice flag, then "Classes", then the two class codes. That needs a helper, `testing::NameFrom`, that turns a field value into a valid gtest name fragment.

The edge case that matters is empty strings. Several cases have an empty `group_practice` or empty classes, and gtest only accepts non-empty names made of letters, digits and underscores. So `NameFrom` has to map "" to some visible token instead of nothing. Otherwise `GroupCase{"", "", "", 2}` would come out as just "Classes". It would also become hard to tell apart from other empty-field combinations. I need to check the eight tuples against whatever `NameFrom` produces and make sure all the names are distinct. Gtest probably rejects duplicate parameterised names when it registers them. "True", "False", "G1" and "G2" are already valid fragments.

Beyond this file, the claim-information, claim-run and billing-provider-loops tests switch to the shared header in the same way. `DaysCase` in the claim-run tests appears to be getting a `name` field so that its suite can be named too. Any other test file that still defines its own reader, or still spells out the name lambda, should get a look so that no stray copy remains.

Nothing about what the tests assert should change. The evidence I want is that every test still passes with identical expectations, and that the test listing shows the same names as before for the `ByCaseName` suites. The group-practice suite should now list eight descriptive, unique names in place of indices. If the shared `ReadFile` opened files in text mode, the CRLF and form-feed checks would break. So the binary-mode behaviour has to carry over exactly.